Airfoil files are checked only on x: a point with a wildly wrong y, such as one beyond a chord above or below the line, is accepted and yields a nonsense section. Such points should be refused, with an error that names the file and line and says y is the problem. A second reader of stored airfoils, which today uses a looser bound on both coordinates, should apply the same rule.

Right now readAirfoil scales each row from percent to chords when needed and then refuses a point only if x is below -kXSlack or above 1 + kXSlack. It never looks at y, so a typo that puts y at several chords gets through. Another reader, airfoilOf, has its own rule: it rejects a point when either coordinate's absolute value exceeds 2. I will give both readers one shared, public predicate, withinSection: x within the slack around 0 to 1, and |y| at most 1. I prefer that to adding a second inline check here, because the two bounds would drift apart again. The header comment has to describe this rule, and airfoilOf has to call the predicate.

The refusal keeps a single check. The message reports y when |y| exceeds 1 and x otherwise, so when both are wrong it names y. The y check runs after scaling, so a percent file with y at 50 becomes 0.5 and passes. Tests should cover these cases: y just past 1 or -1 is refused with the y message on the right line, |y| of exactly 1 is accepted, the x message is unchanged, and a percent file scales before the check.